The test driver has grown overlapping helpers. Single and double clicks are separate calls. A message box can only be answered with OK, so a case cannot press Retry, Cancel or any other button. The clipboard text and its raw block are read in two separate clipboard opens, so the two reads might not see the same contents. The code that maps a control's rectangle into its parent's client area exists in two places. The list box readers are also verbose. I want a smaller, uniform driver surface that the cases can use, with the same behaviour for the cases that exist today.

Today the driver keeps a private ClientRectOf for FindChildAt. The tool-window helpers define their own ControlRect with the same body. Neither can see the other's copy. I want one public ControlRect declared next to FindChildAt, documented as where a control lies in its parent's client area. FindChildAt will use it, and the copy in the tool-window code goes away; otherwise there would be two definitions. The name ControlRect fits better than ClientRectOf because callers pass any control, not only direct children they have enumerated.

Message boxes are the next problem. ReadMessageBox saves the OK button's handle in okButton, and PressOk can only press that button. I will drop the saved handle. The general version looks up the wanted ID with GetDlgItem on the box when the button is pressed and posts BM_CLICK to it. If there is no such control, it falls back to posting WM_COMMAND with that ID to the box, as PressOk did with IDOK. It then waits for the box to close, as before. FinishCase becomes PressButton(c.app, seen, IDOK). buttonCount still counts visible buttons, so cases can still check the button layout.

ClickAt and DoubleClickAt post the same down/up pair. The double click only adds a WM_LBUTTONDBLCLK and a second up. One function with a `twice` flag that defaults to false keeps existing single-click callers unchanged in source. Any DoubleClickAt callers need updating to pass true, which I still need to find.

The list readers use SendMessageTimeoutW with a 2000 ms limit, plus fiddly DWORD_PTR handling of LB_ERR. I will use plain SendMessageW and clamp every result to zero or more with std::max, which needs <algorithm>. A failed LB_GETCOUNT then gives an empty list, and a failed LB_GETTEXT gives an empty string instead of a huge resize. Each item is sized from LB_GETTEXTLEN plus one for the terminator, then cut down to what LB_GETTEXT reports it copied. The tradeoff is real. If the program under test stops pumping messages, these calls now block the driver instead of giving up after two seconds. I accept this because the other helpers already wait on the window, and a hung program fails the case anyway. Still, it is worth keeping in mind. ListSelection becomes a one-liner returning LB_GETCURSEL, which is still LB_ERR when nothing is selected.

For the clipboard, ReadClipboard takes the text and an optional block. The text and the raw bytes come from the same GlobalLock inside one OpenClipboard, so they cannot disagree. The text scan is still bounded by GlobalSize, so an unterminated block cannot be read past its end. One edge case: the text is cleared at the start, but the block is only assigned when data is locked, so on failure it keeps whatever the caller passed in. ExpectClipboardHolds returns early on false, so that is harmless there. Passing nullptr skips the copy.

ExpectClipboardHolds then folds its two checks into one. The block must be at least the text plus terminator, with only zeros after that, and exactly (length − 2) × 2 + 32 bytes. The cases should cover three things: this rule against a known copy, a message box answered through PressButton with IDOK still closing, and a double click through ClickAt with twice set still registering.